Several things on the game board read badly. The winner's line is a wide strip that runs past the banner picture, and a team of winners or long names spill beyond it. The dice land in a different order than their numbers, so a player cannot tell which die Ctrl+1..5 holds. The eyes of a seat that only watches sit over its name. In chat, the links the game will open should look like links, and addresses it will not open should not. Each of these needs to be fixed and held by a regression test.

Today the winner caption is built as a strip at {40, 91, 401, 25}. The banner picture it belongs to sits at {104, 57, 276, 57}, so the text starts and ends outside the ribbon. The view also just sets the model's winner text on the label as it is. A team's line, or four 64-character names joined by " and ", has nowhere to go. The plan is to move the label onto the ribbon at {130, 86, 224, 28}, which lies inside the picture. The view will then fit the text instead of setting it directly: start at 14 points, go down to 8, wrap, and shorten only as a last resort, with the full line in the tooltip. That breaks an assumption in peerNamesAreShownAsText. It compares label_winner's text to the name plus " has Won the Game!" and counts at least three labels that show the name. I'll move that comparison onto chat.model().winnerText(), which stays whole. I'll lower the count to two, the seat and the status line, since the banner's line may now be shortened.

For the dice, I'd rather not draw the numbers onto the pip pictures. A separate small round label per die, named dicekey1..5, stays sharp at any scale. It can also follow its die: the view moves it by the offset from the die that was set when the window was laid out. It shows only while the die is enabled and it is my turn, which is exactly when holding with Ctrl+1..5 means anything. The label has to ignore mouse events so clicks still reach the die. It sits on the die's top-left corner with a small negative offset, so it overlaps the die but must not cover its centre, where the pips matter.

The eyes are a separate picture toggled by setVisible, placed wherever the form put them, so a watching seat's name ends up under them. I'll keep the eyes inside the name's own box and push the text right with a left contents margin. That way they can't spill onto a neighbouring seat either. The placement uses the text's measured width so that eyes and name together stay roughly centred. The left offset is clamped at zero for names wider than the box. When the seat stops watching, the alignment and margins go back to the defaults.

The chat side probably gains a helper that lists every link the game would actually open. Styling can then follow the same rule as opening, so a file: address is not underlined as if it were clickable. I still need to check how the chat view applies that styling.

The new test, boardTextsFitAndDiceAreNamed, runs three winner lines: one short name, a two-name team, and four 64-character names. It logs in as seat 2 and starts a turn for seat 2 with dice. For each die it checks that the key is shown, reads its number, overlaps the die, and does not contain the die's centre. After the turn passes to seat 1 and both seats are set to just watching, every key must be hidden. For each seat, the eyes must show, end left of the name's text start (x plus the left contents margin), and lie within the name's geometry.

Then the test delivers the winner. The label must lie inside image_winner, and the font's bounding rectangle of the text, with word wrap when the label wraps, must fit the contents rectangle. The text must equal the model's line unless it was shortened; then the tooltip must hold at least the first 64 characters of the winners. Last, a chat line with an https link and a file:/// address must underline exactly the https run and nothing else.